Repricing problems from a price list or a feed table misleads people without saying so. If a list's first line is a real feed with a bad price (for example "Arpa;yok"), it is quietly taken as a header and skipped. A table price cell that is not a number is read as 0 or as part of itself instead of being refused. Names in a list that match no feed in any problem are never mentioned, so typos go unnoticed. Bad prices should be refused with their line, unmatched names should be listed in the report, and prices should be rounded the same way everywhere.

Today `repriceSourceFromFile` calls `readPriceList(rows, s.description)` with no notion of which names are real. The old header rule treats the first line as a header whenever its price cell holds no digit. So a genuine first row whose price is mistyped or empty disappears without a word. In `repriceSourceFromTable` the price goes through `Val(price)`, which turns unreadable text into 0 or into whatever leading part it can read. `applyPrices` reports only the feeds whose price text changes. The names from the list that reached nothing are lost inside `match.missing` and never reach the run or the report.

For the header, the list reader now takes a `KnownName` callback and applies the shared rule. The first line is a header only if none of its cells reads as data, and a first cell that names a known feed counts as data. I supply that callback here. The names it knows are the feed names of the problems the worklist offers, found by scanning the Data folder under `G().CDATAPATH` with `problemFilesIn`, `readDbfFile`, `isProblemTable` and `feedNamesOfProblem`. Reading every problem file is not free, so I build the `FeedNameIndex` lazily in a `std::optional` the first time the callback is asked. A list whose first line is plainly data never pays for the scan. I also mark the source `isList` so the run can tell a list from a table.

For tables I switch to `DbfTable::numberValue`, the tables' one rule for a number cell, which is the same rule the safety reader now uses. Anything other than `Number::Value`, and any negative price, refuses the whole source. The error names the path, the record's line number, the raw cell and the feed name, and the prices are cleared so nothing half-read is used. I considered skipping just the bad row. But a silently missing price would leave a feed at its old price, which is exactly the kind of quiet surprise this fixes. Accepted prices are rounded to `kPriceDecimals`. `applyPrices` formats with that same constant instead of a bare 3, so comparing the new text with the stored text cannot flip on a fourth decimal.

For unmatched names, `applyPrices` gets an optional `reached` set. After a successful match it adds every source name that is not in `match.missing`. `runReprice` gathers these across all files and, at the end, lists the source's names that never reached anything in `run.unreached`. I only do this when the source is a list and at least one problem matched without a `matchError`. If every problem refused the match, for example over a duplicate-name error, then every name would look unreached and the list would be noise. Tables are left out because they stand for a whole problem's feeds, not a hand-typed list. `repriceReport` prints the count and the names after the per-problem blocks, followed by a blank line.

An early return from the loop (the `break`) still ends with the unreached computation, which is fine: it then covers only the problems actually tried. Names are compared as the entries carry them, and duplicates were already refused upstream.

Tests should cover these cases:
- A list whose first line names a known feed with a non-numeric price is refused with that line, not skipped.
- A header line naming unknown columns is still skipped.
- A table cell like "12abc" or "-1" refuses the source with the record number.
- A table price of 1.23456 is stored as 1.235.
- A list name matching no feed appears under the unreached heading.
- No unreached section appears when every problem failed to match.